The chance overlay is hard to read where it matters most. The values operators set most often, 0, 10 and 20, come out as nearly the same dark purple, and over the darkest sea they all but vanish. Further up the scale the greens look too much like land. The overlay should keep low chances clearly apart from one another and stand out from both sea and land in hue, not only in lightness. 0, 10, 50 and 100 should stay distinct even over dark water, and coasts should still show through. Legend text should also render underscores.

RampColour clamps the value to 0…100 and multiplies it by 8 to get a position from 0 to 800, with 100 per stop across the nine Viridis stops. It then interpolates linearly in RGB between adjacent stops. Because the mapping is linear, 0, 10 and 20 all land within the first quarter of the ramp, and 0 and 10 share the opening eighth. Those are the dark, low-contrast purples. Viridis also passes through teal and green, close to the map's sea blues and land greens, so the middle of the range can blend with the terrain. There are two causes: where values fall on the ramp, and which ramp it is.

I'll change both. I'll swap the table for Plasma at nine even stops, which starts at a blue-violet rather than near-black and runs through magenta and orange to yellow. That keeps it apart from the map in hue. I'll also map the value by its square root: the position becomes lround(sqrt(value/100) * 800). That spreads the low end, so 10 sits around a third of the way along instead of near the start. A log mapping would also stretch the low end, but it can't represent 0, and a piecewise table would be harder to reason about. The square root is smooth, monotonic and exact at both ends. This needs <cmath>. The existing min(scaled/100, 7) guard still handles the top: at 100 the position is 800, so i is 7 and f is 100, which lands exactly on the last stop.

The header comment for RampColour has to say Plasma and square root. Lifting kTintAlpha from 140 to 160 makes the stronger separation hold over dark sea while coasts stay visible. kOutOfRangeColour, magenta 255,0,255, still needs checking against Plasma's magentas. Plasma's purples never saturate to that point, so it probably stays unreachable. I'm adding an underscore glyph so legend labels containing one render, which is probably needed for names in the legend.

Tests should pin the endpoints: 0 gives 13,8,135 and 100 gives 240,249,33. They should pin a midpoint: 25 maps to position 400, so it is exactly the fifth stop, 203,70,121. Values below 0 and above 100 should clamp to those ends. Colours should be monotonic along the ramp. 0, 10 and 20 should be pairwise far apart. The underscore glyph should render as a bottom bar.